The golden-session test keeps its own private helpers for splitting a report into lines and for normalising report lines: elapsed milliseconds become 0, and the paths after "Lettura file: " and "Scrittura file: " are cut down to the base name. Other tests that compare report text need the same behaviour. Today they must either copy these helpers or do without them. That risks the rules drifting apart between tests. Report-line splitting and normalisation should live in one shared test-support place that every test can use. This test should behave exactly as it does now.

In this test file, an anonymous-scope helper `lines` splits text on newlines using `std::getline` over an `istringstream`. A second helper, `normalised`, makes a report line comparable. If the line ends in " ms)" and everything between the last '(' and that suffix is digits or '-', that part becomes "(0 ms)". If the line starts with "Lettura file: " or "Scrittura file: " and has a '/' at or after the prefix, everything up to the last slash is dropped. The golden test uses both to compare `host.report` with `report.txt`, and uses `lines` again to read `summary.txt`.

Nothing is wrong with this logic. The problem is where it lives. Any other test that checks report output would have to duplicate it. I want to move both helpers into the shared support headers, next to `ScriptedHost.h` and `TestFiles.h`, and include that header here. I'll name them `splitLines` and `normalisedLine` once they are shared. In a common header, bare names like `lines` and `normalised` are too generic and could easily clash with a local variable or another helper. I could have left them here and copied them wherever needed. That is exactly the drift I'm trying to avoid, so shared support code is the better place.

The moved functions must behave exactly as before. The bounds check `out.size() > open + 4` has to stay. So does the `find_first_not_of` test, which requires the first non-digit after '(' to sit exactly at `size() - 4`. That means a non-numeric parenthesis stays unchanged, while "( ms)" and "(-3 ms)" are still normalised. The condition `slash >= p.size()` means a slash inside the prefix itself is never used. The split keeps `getline` semantics: no trailing empty element for a final newline, and empty lines in the middle are kept. The golden comparison depends on those line counts through the final size assertion.

The new header and its source file need to be added to the test-support build target, and I should check whether this file still needs `<sstream>` once `lines` is gone. A small dedicated test of the support helpers should pin the behaviour down. It should check that "(123 ms)" and "(-5 ms)" become "(0 ms)", that "(abc ms)" is unchanged, that both file prefixes reduce to the base name and a line with no slash stays put, and that a text ending in a newline splits without an extra empty line. The existing golden cases must then pass unchanged.